Drawing coastlines and other long polylines onto a chart is slower than it should be. Every line segment, even one that lies entirely on the chart, goes through the search for its visible steps before any pixel is set. Since most segments are wholly on the chart, that search is usually wasted. Line drawing should be faster for these segments while giving exactly the same pixels as now.

Today `line` always calls `clipMajor` and then, when first <= last, `clipMinor` with the padded bounds -pad to majorEnd + pad and minorEnd + pad. Only after that does it set up the starting minor offset and remainder. It does this even when both endpoints already lie inside the padded target. In that case clipping cannot narrow first..last, so the work is wasted. I will add a cheap test of each endpoint against -pad and width-1+pad / height-1+pad, and run the clipping only when an endpoint falls outside. I am not making the clip routines themselves faster, because skipping them on the common path is simpler and leaves the clipped path exactly as it is.

Once clipping is skipped, first stays 0. At step 0 the starting state is known without working it out: offset is 0, and the remainder formula (2·first·minorLength + majorLength − 1) mod 2·majorLength comes to majorLength − 1. I will therefore call `minorOffset` and the modulo only when first > 0. This assumes `minorOffset(0)` is 0, which still needs a check. It also means a wide line with majorLength 0 no longer takes a modulo by zero. When first > last the loop does not run, so the start values do not matter.

Tests should check that a line wholly on the chart draws the same pixels as before. They should cover endpoints exactly on the padded bounds, lines with one or both endpoints off the chart (still clipped correctly), and single-point and wide lines.